The port search can skip a GPS receiver that is really there. If the receiver answers inside its turn but the reader thread gets no CPU time before the turn ends, the search sees no signal. It then moves on to the next speed or port, even though the receiver's bytes are already waiting on the device. On a busy or slow machine a working receiver can be missed this way for a whole round. A candidate whose bytes are waiting should keep its turn until the reader takes them, and should be found at the speed it was tried at.

Today `SearchGpsPort` asks `CandidateDataState()` at each step. While the answer is `kNoGpsSignal` it decrements `portSearchStep`. As long as the step is still at least one, it invalidates the view and returns the negative port, so the candidate stays. When the count reaches zero the candidate's turn is over and the search goes on to what follows. The data state only reflects what the reader thread has already parsed. If the scheduler starves that thread, bytes can sit in the terminal's input queue while the state still says nothing arrived. The turn then ends on a false "silent".

The cause is the gap between bytes arriving at the port and the reader taking them. So the check I want is on the device itself: are there received bytes not yet read? I'll add `SerialPort::InputWaiting()`. It takes the shared lock, asks `FIONREAD`, and returns 0 when the descriptor is closed, the port is not a terminal, the ioctl fails, or the count is negative. On top of it goes `jGPSContext::PortInputWaiting()`, which is true only when the handle is `kPortDevice` and some bytes are pending. That keeps a closed or non-device handle from ever extending a turn.

In `SearchGpsPort`, the extension applies only at the moment the step count drops to zero and input is waiting. Then the candidate gets one more step and the normal "keep this candidate" path runs. I considered other fixes the code suggests. I could lengthen `kPortSearchStepMs` or the step count for everyone, but that slows every silent port the search tries. I could read the bytes from the user-interface thread, but that would race the reader that owns the port. Granting time only when bytes are actually pending costs silent ports nothing.

The extension must be bounded. A reader that never runs, or a device that keeps a queue full of noise, must not hold the search on one candidate forever. I'll keep a budget, `m_portSearchLateSteps`, a `uint16_t` on `OrtaviaContext`. It is set to `kPortSearchSteps` wherever a turn begins, next to `portSearchStep = kPortSearchSteps`, so each candidate gets at most one extra turn's worth of steps. Once the reader takes the bytes, the state should stop being `kNoGpsSignal` and the normal found path ends the search at the current port and baud. Probably the later branches of `SearchGpsPort` need no change, but they deserve a look.

To test this I need the test's `PortContext` to imitate a starved reader. `ReadNmea` will block at its start while a held flag is set. It waits on the condition variable in 10 ms slices and also gives up once `gpsRunning` drops to zero, so stopping the GPS never hangs. `HoldReader(bool)` sets the flag and notifies. The test needs `<thread>` for `std::this_thread::yield`, and the header comment should mention the new case.

The test holds the reader and makes the first search call, then calls again for the remaining `kPortSearchSteps - 1` steps, each still returning `-kReceiverPort`. It writes a GGA and RMC fix to the pty and waits until `PortInputWaiting()` is true. The turn's last step must then still return `-kReceiverPort` with `BaudIndex()` at `kDefaultBaudIndex` and the search running. After the reader is released and `receiverTalks` becomes nonzero, the next call must return `GetPortState()` with its lowest bit set. It must also leave `PortNumber()` at `kReceiverPort` and the baud at the default, with the search stopped.